The paint-timing check opens the display window only after the 100000-record file is already written, so it measures the window opening on a ready file. The case that matters is a window already open on a header-only file, where the long file arrives later and the text box gains focus. That first load of the long file is what should be timed.

Right now main provisions the drive and takes RecordFile::standard(). It then builds the header plus 100000 record lines, writes them, and checks that a read back succeeds. Only after that does it call menucommands::mnuFileOpen, fetch frmHyouji::loaded() and wait for the window to be exposed, before installing the PaintWatch filter on Text's viewport. So the window's very first load is already the long file, and the arrival path never runs. That path, an open window picking up new content when the box gains focus, is probably where the slow paint shows.

I'll move the window opening ahead of building the file. First I call file.clear(), which by the intent should leave just the header line. Then I open the window, check it is non-null and exposed, and return 1 if not. The write, the read check, the PaintWatch install and the processEvents call keep their current order after that. I still need to confirm that clear really leaves the header rather than an empty file. The rest of main, which gives the box focus and waits for paints, still needs a look to make sure it triggers the reload. The test should pin down that the timed paint comes from that first focus-driven load, not from the window's opening.